When a memo is printed and the printer's queue refuses the job, for example because it is not accepting jobs, the program still counts the memo as printed and says nothing. The user believes the memo went out when it did not. The queue also lists every job under the same generic "Memo" caption, so nobody can tell which memo is which. A refused job should be reported like any other print failure, with the queue's reason when there is one. Each job should appear in the queue under its memo's subject, falling back to the caption when the subject is empty.

Today `PrintRTF` asks a file-local factory for a `QPrinter`. By default that factory builds one in high resolution from `QPrinterInfo::defaultPrinter()`. The function then lays out the document against that printer, paints it, and returns true unless the printing area was not usable, the painter could not start or the printer reported an error. The document name is always `modWindows::Caption("Memo")`. The printer's own engine does not say when the queue declines a job, so "painted without error" is the only signal it has, and that is treated as "printed". This is the cause of the false success.

I want a step after painting that asks the print system whether it took the job and can fail with a reason. A bare `QPrinter` has no such step. So the factory should hand out a print job object instead. It exposes the `QPrinter` to paint on and a `Submit(name, sWhyNot)` that answers yes or no. The real implementation lives in `modPrinting`: it paints into a temporary PDF and hands that file to CUPS with `cupsPrintFile`, which returns a job id, or 0 with the reason left in `cupsLastErrorString()`. I could keep the native engine and inspect the printer state afterwards, but that engine is exactly what stays silent on a refusal. A separate painted-only job, whose `Submit` always succeeds, covers tests that only care about painting.

With the factory and `SetPrinterFactory` moved into that module, this file drops its anonymous namespace and the `QPrinterInfo` include. `PrintRTF` keeps a raw `QPrinter*` obtained from `job->Printer()` while the job object owns it. The `printer.get()` calls become plain `printer`. The function ends with `return job->Submit(printer->docName(), sWhyNot)`. If the factory gives back no job and an empty reason, the existing fallback "there is no default printer" stays.

For the job name, `StartPrinting` records `mJobs[i].sSubject` in a new member `msJobName` right after `BuildPage`. `PrintRTF` uses it as the document name, or the caption when it is empty. This assumes `PrintRTF` runs after `BuildPage` for the same job within that loop iteration. That is probably the case, but I need to check the rest of the loop, or the first memo would go out under the caption. `msJobName` also has to be declared in the header. Cleaning the title so the queue accepts it belongs to the CUPS job, not here: control characters become spaces and the UTF-8 is cut to 255 bytes. The submit step does its own fallback to the caption as well.

A refusal is just a false return with `sWhyNot` filled in, so it flows into the failure message that already exists: "Memo 1 of 2 could not be printed as …, and the memos after it were not printed either". The CUPS job builds its reason from the printer name plus `cupsLastErrorString()` when that is non-empty.

The test helper `PdfPrinters` needs its own job class. It records the names it is submitted with and refuses when a `Refusal` string is set. The existing factory lambdas have to return job objects. Tests should pin down three things. Each job is submitted under its memo's subject, in order. A refused first job leaves `PrintedJobs()` at 0, is the only name submitted, and produces the exact failure message with the queue's reason. The earlier "cannot start" and "no default printer" paths still report as before. Against a real queue, the active job titles can be read back through `cupsGetJobs`.